The library lifecycle test suite checks the same contract twice. One LoadTest case goes straight to the internal load, open and close calls and checks single-node opening, reload keeping handles, and unload cleanup. ApiLife's EachOpenNeedsItsClose goes through the public SD* entry points and covers much of the same ground. The overlap makes the suite longer and harder to maintain without catching anything new. I want one place to check the open, close, reload and unload contract, reached through the public API, with every promise the duplicate test checked still covered.

LoadTest's LoadOpenCloseUnloadLeaveNothingBehind installs two ports and loads with vxapi_load_lib. It opens port 0 twice and port 1 once through vxapi_open_adapter, then checks the handles and that only two device nodes are open. It reloads and checks that the listed ports and check_handle(1) have not changed. It then closes port 0 three times, the third close doing nothing. Last it unloads and checks that the globals are null, no nodes are open, the event thread id is cleared, the shared file and the shared and flash semaphores are gone, and the load semaphore remains. ApiLife's EachOpenNeedsItsClose already covers counting, failed opens, double open with a single close, wrong handles, and the last close stopping the library, all through SDOpenDevice and SDCloseDevice. Both tests pin the same behaviour.

I want to merge the LoadTest case into the ApiLife case rather than the reverse. The public entry points are what callers use, so tests there are more useful. The ApiLife fixture already has five ports and handles that open more than once, so most of the LoadTest checks are already met there. What ApiLife lacks is three things: the node count while a port is open twice, reload keeping the records, and the cleanup after an explicit unload.

For the node count, I will check host.open_device_count() equals 5 at the point where handle 1 has been opened twice and closed once. That shows a port's node opens only once. For reload, I will save check_handle(1) as a vxapi_priv_database pointer, call vxapi_load_lib, and require check_handle(1) to return the same pointer. That matches the old check that check_handle(1) returned ports[0], because it pins the record itself, not just its handle number. Both checks go before the loop that closes handles 1 through 5, so the reload happens while ports are open.

The unload checks go at the end of the test, after the library has been restarted by opening port 2 and getting handle 3 back. Unloading there checks that unload also closes nodes that are still open, which the old test covered too, since it had closed port 0 but left port 1 open. The end state to pin is the same: api_priv_database, api_phy_info and api_shared_data are null, no devices are open, and vxapi_ev_thread_id is default. VX_SHARED_FILE and the shared and flash semaphores must be gone, and VX_SEM_KEY_LOAD must still exist, since other processes may be waiting on it. I will fold the device count and thread id into one tuple comparison to keep the test short.

The old test ended by loading again and expecting two ports. The ApiLife test already shows the library coming back after the last close, so I will not keep that step. The third close finding nothing to do is matched by ApiLife's close when nothing is open. The old check that oshandle and apihandle are reset on the record has no direct equivalent; the cleanup checks after close and unload probably cover it well enough. I should still look whether anything else uses that state.

The comment on the ApiLife test should grow to state the merged contract. It needs to say that a port's node opens once however often the port does, that a second load keeps the handles, and that unload removes the file and its semaphores but never the load semaphore. The LoadTest case and its comment are then deleted. The sysfs discovery test that follows it stays as is.